A bad frames folder, one that cannot be written or that holds a folder named like a frame, should be refused with a clear reason before the device starts. Today it is probably only noticed partway through a run, when writing a frame fails.

Right now `prepareFolder` is a const member that works on `folder_`. Calling it means building a `FrameRecorder`, which needs a `ScreenCapture`, so the command line cannot check the folder before anything starts. The method makes the folder, confirms it is a directory, collects entries with frame names that are regular files or links, and removes them. Two problems get through. A folder it cannot write passes, because making and listing an existing folder still succeed. A directory with a frame's name is quietly skipped. Either way, probably only a later frame write fails.

I'll make the method static and have it take the folder. That way the command line can call it right after the root claim, without needing a capture early. It will check write and search access with `faccessat`. It will refuse a frame-named directory while it scans, before any removal, so nothing is deleted when it refuses. Any remaining call inside the recorder must now pass `folder_`, which still needs a look. Tests should pin down the write-refusal message, the refusal of a frame-named subfolder with that subfolder left untouched, and that earlier frames and links are still removed.